Today SendMsg writes each frame in the calling thread and waits for the peer, so a client that reads slowly or not at all can hold up whoever is sending. Only a caller-supplied timeout bounds that wait. Sending should return without waiting on the peer, and a connection that falls too far behind should be stopped without its senders being held up.

The IConnection interface promises that SendMsg packs a frame and writes all of it in the caller's thread, and Connection does the socket writes under a send lock using non-blocking send plus poll. There is an optional timeout. Without one, a peer that reads nothing can block the sender indefinitely. With one, each caller has to pick a bound, and a frame left partly written breaks the connection. Callers that push to many clients, such as a real-time loop, therefore end up guarding against every possible slow peer. I am removing the timeout parameter and making SendMsg queue the whole frame for the connection's I/O thread, which does all the writing. Per-caller timeouts cannot protect a sender from someone else's stalled socket, and queueing can. Frames still go out whole, in the order their sends returned. SendMsg becomes callable from any thread, including the I/O thread.

The risky case is a connection the framework stops for exceeding its send limits (queue cap or stall). Its next sends must fail with the usual "connection closed when send msg" error, the same as when it is closing or closed. Every override has to drop the timeout parameter, including the test fakes, and the test's stuck mode becomes a failing mode. Tests should check that a failing client does not delay other clients, and that each of its sends fails at once.